lembrix-dispatch mixes languages today. Its --help is English, but its errors are hard-coded Portuguese. Every message should come in the user's language through the translation system. The history command should also be able to read the timer's history file from a shell, and the CSV export should offer one line per document.

The header exports kUsage as a plain const char* that callers print directly. In the source file, errors such as "a opção X precisa de um valor" or "espera AAAA-MM-DD" are Portuguese literals built by concatenation, so they cannot be translated. I want English sources marked with QT_TRANSLATE_NOOP under the "lembrix-dispatch" context, with Portuguese supplied by the installed translation. Callers should not have to know the context, so I hide kUsage in an anonymous namespace and expose usage() and text(source), both returning std::string after QCoreApplication::translate. Messages with values use %1 and %2 with arg() rather than concatenation, so word order can change per language. translate() needs the translation already installed, which probably means installProgramTranslation runs before parsing.

For history, I add csvDocuments, which --csv-documents sets together with csv, and an optional historyFile. printHistory falls back to history::historyFile() when historyFile is unset. Tests should check that --csv-documents implies csv, that --history-file with no value raises the "needs a value" error, and that the English text comes out unchanged when no translation is loaded.